The idle/playing CPU benchmark reports too little to explain where the main window's CPU goes while it plays a file. It gives one process-wide share and the six busiest threads by CPU alone. We cannot see how often each thread wakes up, and we have no floor for what the audio engine costs on its own. Its measurement also pumps events in short waits instead of running the application's event loop. The benchmark should run the loop as the program does, report every thread's share and wake-up rate, and add a bare-engine playing figure. The idle figure should be taken only after the window has settled.

Today MeasureShare takes a snapshot of per-thread CPU from /proc/self/task, then loops QTest::qWait(50) until kMeasureMs has passed. It then reports the process share and keeps the six busiest threads by CPU. The qWait loop is not how the program runs. It wakes the main thread every 50 ms by itself, so the figure for an otherwise sleeping main thread is inflated and its wake-ups are meaningless. I'll run a QEventLoop that is quit by a single-shot PreciseTimer at kMeasureMs. That way the main thread sleeps until something real wakes it.

CPU share alone also hides what I actually care about, which is how often each thread is woken. The status file of each task has voluntary_ctxt_switches. Each of those is a sleep, so the delta per second is that thread's wake-up rate. ThreadCpuSeconds will return a ThreadUse holding both the CPU time and the sleep count. A small StatusField helper will parse the number after the key, and returns 0 when the key is missing. The clock-tick figures from stat are coarse over a 10 s window. So I'll read the first field of schedstat, nanoseconds on a CPU, when it parses, and fall back to utime+stime over _SC_CLK_TCK otherwise.

Threads are kept now if either CPU or sleeps moved, not just CPU. A thread that wakes often but barely runs is exactly what I'm hunting. The top-six cut goes away, since the list is only useful when complete. Sorting uses ThreadShare's operator<, by share then by wake rate, in reverse for busiest first. A thread that appears during the window has no earlier entry and starts from zero. One that exits drops out, which is acceptable. I also compute the process CPU delta right after the loop, before reading the threads, so the /proc reads don't count toward the window.

For a floor under the window's playing figure, I'll add a bare-engine run. qva::Init on the default device, with the null output already selected for the benchmark, then a stream from plain file procedures over an fd: close, fstat size, read mapping errors to kDataFailed, and lseek. Then ChannelPlay, a 500 ms settle and the same measurement. Init may report that a device already exists. I only call Free when this run owns the device, and I free the stream first. If the stream or play fails I print to stderr rather than abort, so the other figures still come out. This runs after the form is deleted and before the bare QTimer.

The idle measurement now waits VizPacer::kSettleMs plus a second before starting. The pacer parks the visualisation timers only after things stay stopped for that long. Measuring earlier would catch the settling transient, not the steady idle state a user sees. Thread names are more useful now that worker threads carry their class name, so the per-thread table reads well.

Output gains a "bare engine playing" line and three thread tables, for window idle, window playing and bare engine. Each row gives the name, share and wake-ups a second. The header comment has to say what is measured and that the application's loop is used. As a check, the figures should be plausible: the engine's share below the window's playing share, and a main thread whose wake-ups roughly track what the window actually ticks at, rather than anything pinned near 20 per second by the old qWait(50) polling.